When the heap runs out, the program should always stop the same way. It should exit with status 1, print "Not space available on heap" under the usual error banner, and, when a named case is running, write that message into the case's .err file. We have no check that every allocation path ends like this. Plain new[], a vector built at full size and a vector reserve should all be covered, so that a failed allocation never turns into an uncaught exception or a silent crash.

A new handler is probably installed before main and turns allocation failure into the fatal heap message. Nothing checks this today. I want a test asserting that std::get_new_handler() is non-null, then driving each allocation route in a child process with RunInChild and comparing the status and stderr exactly. Expected stderr is "\n\nNot space available on heap\n". A second child switches on MemoryControlOn("case") and checks that case.err holds kErrBanner followed by the same line. I still need to confirm that is what the handler does on a named run.

The request must fail everywhere. 1 << 42 doubles is far beyond any machine's memory, yet it stays under the vector max_size, so each route goes to operator new and does not throw length_error first. The compiler may drop an unused new[], so I keep its result in a volatile global. I use std::function entries so the three routes share a single loop.

Under AddressSanitizer a huge allocation is reported by the sanitizer itself, not by our handler, so the test skips there. I detect the sanitizer both through the GCC macro and through __has_feature for clang. The constant and the global go inside the same guard, so the skipped build does not warn about unused variables. The file needs <functional>, <new> and <vector> included.